Every component that talks to SQLite calls the C API directly and manages handles by hand: preparing, finalizing, resetting, clearing bindings, converting column text and closing connections. The statement pool used by the query engine does the same. That duplication makes cleanup easy to get wrong and obscures the logic. The pool should work through the project's common owned wrappers for connections and statements, like the registry hive and the catalogue file do. Callers must see no change: blank input and trailing second statements are still syntax errors, column metadata is described once, and returned statements come back reset.

Today `StatementPool::take` receives a raw `sqlite3*`, calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` and a byte count of the SQL size plus one, and wraps the result in `StatementPtr`. It then walks the `tail` pointer up to the terminating NUL and rejects anything other than spaces and semicolons as a second statement. On first use it reads column count, declared types and names through the C calls. `giveBack` resets the statement and clears its bindings, then keeps it if fewer than four are idle. I want all of this to go through the shared connection and statement types, so the pool takes a connection reference and hands out owned statements.

The subtle part is the tail check. The wrapper's prepare reports the unparsed rest as a `std::string_view` rather than a NUL-terminated pointer, so a plain scan over the view could run past an embedded zero byte that SQLite itself never reads, and then reject SQL that SQLite accepts. I cut the view at the first '\0' and then use `find_first_not_of(" ;")`. That keeps the old rule: only spaces and semicolons may follow, and nothing after a zero byte counts. A null statement still means the input held only blanks. A declared type now comes back as a string, so I treat an empty string the way I treated a null pointer. Error reporting still needs the raw handle, so `sqliteError` gets `db.handle()`.

I still need to check that the wrapper's `reset` clears bindings as well as resetting. If it does not, a pooled statement would keep stale parameters. I also need to check that prepare passes the prepare flag and the tail through. Every call site of `take` must now pass a connection instead of a raw pointer. Tests should cover blank SQL, a trailing semicolon with spaces, a real second statement, an embedded NUL followed by text, and reuse of a returned statement with no leftover bindings.